In the FitOnScreen test table, the trailing comments on the first four rows do not line up with the comment on the last, longer row. The comments should start in one column so the table reads cleanly. This is formatting only; test behaviour must not change.

The rows table in the KeepsThePlaceWhereItFitsAndMovesInWhereNot test gives each case a short trailing comment, such as "fits: kept" or "runs off the right edge: moved left". The four rows that use kScale1 or kScale2 are short, so their comments start in one column. The last row spells out its screen as a literal Box {1024, 0, 1024, 768}, which pushes its comment further right. The result is a ragged comment column. That is probably what a formatter that aligns trailing comments wants fixed, or it is simply easier to read when aligned.

I pad the first four rows with spaces so their comments start where the last row's comment starts. The wanted spots, widths, heights, screens and the EXPECT_EQ loop stay exactly as they are, so no test assertion changes. The other option is to add a named constant for the second screen and shorten that row. I decide against it because it changes more than whitespace. Only the padding in this file changes, and the test should still pass unchanged.